The test helpers keep several separate copies of "read a whole file into a string". This snapshot test has its own readText, a run-command helper has a readFile, and the GStreamer virtual camera test reads its output by hand. I want one shared way to read a file back whole, available next to the scratch-folder helper, and the duplicates gone. That way tests read files consistently and nobody has to keep the copies in sync.

This test file defines a private readText that opens the file in binary mode and builds a string from istreambuf iterators. It uses it to check that claimSnapshotFile never overwrites "x-2.png" and that saveSnapshot wrote "24" into the claimed path. Another helper header has an identical inline readFile, and the virtual camera test builds its byte vector from an ifstream directly. The same few lines exist three times under two names. The natural single home is the header holding ScratchFolder, since nearly every test that writes a file reads it back from a scratch folder. I am putting an inline readFile in namespace tavlomi there, documented as returning every byte and an empty string when the file cannot be read. That header then needs fstream and iterator.

Here I just delete readText and call readFile at both sites. This probably relies on the file already including the scratch-folder header for ScratchFolder, which I will confirm. The other header loses its readFile and its iterator include. The camera test drops its fstream and iterator includes and turns the string into a uint8 vector. Behaviour stays the same: binary reads with no newline translation. The existing expectations are already the test here, namely that the untouched file still reads "somebody's picture" and the saved snapshot reads "24".